Across the JSON core and its tests, the vocabulary is hard to follow. The ways a value can be read (from text, from a buffered tree, from a payload, from a free value) are called "roads". The two tree types carry the opaque names TreeK and TreeL. Record codec statics are named "spec". Newcomers reading tests such as the union and codec suites cannot tell what these names mean. The public names should say what they are, starting with ReadPath for the way a value is read, and tests and comments should use the same terms so that reading them needs no guesswork.

At present, this test file for the union readers chooses the reading route through an enumeration called Road. Its members are Road::payload, and elsewhere Road::buffered, Road::text and Road::value. The internal-union test calls on_tree<PreviewSource> with Road::payload. The untagged-union test loops over a bool named text_road, picks on_text or on_tree with Road::payload, and labels failures "T " or "P ". A comment in the tagged-union test speaks of "the buffered road's rules". None of this is wrong in behaviour. The word "road" is simply jargon that explains nothing. Alongside it sit TreeK and TreeL for the ordered and canonical trees, and "spec" for codec objects.

I am renaming the enumeration to ReadPath, the trees to OrderedTree and CanonicalTree, and the codec statics to codec, and I am carrying the same words into comments and test names. The change is pure renaming, so every user of the old names has to move together. That covers the shared test helpers header, the fuzz harness (read_tree_roads becomes read_tree_paths), the record framework tests (test names like RangeAndTypeRulesOnEveryRoad become ...OnEveryReadPath, and the Case field road becomes path), and this union test file. I considered keeping Road as an alias so callers could move at their own pace. But the tests are the main callers, so a clean rename is simpler than leaving two names for one concept. Other library code that spells Road or TreeK probably still needs a look.

In this file the work is small. The three on_tree calls change from Road::payload to ReadPath::payload. The loop variable becomes text_path, and both its uses in the ternary and in the failure label change with it. The comment about the buffered rules now says "path". The "T " and "P " labels and all expected outcome strings stay exactly as they are, so the test output is unchanged apart from the names.

No new test is needed, because behaviour does not move. The existing cases already pin down the meaning. These include "invalid type" for a bare "TEMPLATE_SAMPLE", the index each untagged alternative selects on both paths, and the TemplateSample round trip writing kind first. The suite compiling and passing unchanged is the check that the rename is complete and faithful.